The create and import commands each set up a CSV source the same way, by hand. Each opens the input and builds a reader with the dialect from the options, arranges for the "how it was read" note to be written, and then passes input and reader separately to the record writer. The two copies must be kept in step. Their order matters: the header has to be read before any question file is touched, and the note has to be reported however the command ends. I want one CSV source that keeps these rules in a single place, with create and import behaving exactly as they do now.

Today `writeRecords` is a free function that takes the database, a `CsvInput`, a `CsvReader` and the `WriteOptions`. A separate RAII class `HowRead` holds references to the input and the reader, plus the `howRead` target pointer. Its destructor writes "%1 gelesen mit %2." into that pointer. Both `createFile` and `importFile` keep three `std::optional`s (input, reader, howRead) and fill them in a fixed order when the source is not Access. That order is easy to get wrong. The reader must be built on `input->device()`. `HowRead` must be built after both, so that it is destroyed before them. `createFile` also reaches into `input->subject()` for the empty-file message.

I want to fold the three into one object that owns a `CsvInput` and a `CsvReader` as members and keeps a reference to the options. Members are built in declaration order, so declaring the input before the reader keeps the device valid. The header is still read in the constructor, before the question file is opened. The destructor writes `howRead` while both members are still alive, because member destructors run after the body. `writeRecords` becomes a member, `writeInto(db)`. Its body stays the same apart from using the members, so fault listing, progress and the in-order fast path should not change. I also need a `subject()` accessor so that `createFile` can still name the input. Holding the options by reference is fine, because the object lives inside the command function that receives them. Making it a class instead of a helper that returns a tuple also lets the type be non-copyable. That matters because the reader points into the input.

The header now has to include csv.h for the complete `CsvReader`, and the commands no longer need it. Tests should check that `howRead` is set both on success and when `writeInto` throws faults. They should also check that a bad header fails before a question file is created or opened, and that an empty CSV still produces the "nur die Kopfzeile" message with the right subject.